The link search that follows a language choice does not hold together across page reloads. If the page shows its validation dialog during a poll in the wrong round, the search stops waiting and just sits until the request deadline. A reload scheduled after the page has already reloaded itself loads it a second time. A freshly reloaded page lists no languages until an edition is confirmed, so re-selecting the language does nothing. Delayed steps of a request that has already failed or delivered can still act. Each link search should wait out every validation dialog, reload at most as intended, and end cleanly.

Today the link search lives in loose members of the scraper: m_isPolling, m_pollCount, m_linkReloadCount, m_waitingForReload, m_languageValidationAttempts, m_selectedLanguage, m_chosenLanguage and m_linksExtracted. Many steps flip them: handlePollResult, actOnMissingContainer, reloadOrGiveUp, reloadPageForFreshLinks, retryLanguageSubmit, reportFailure and onDeadline each clear or set m_isPolling. The state at any moment is really a combination of booleans, and some combinations are never reset when they should be.

The clearest failure is in startPollingForLinks. On the first poll of a round, if the progress modal says validation is still running, the code returns unless m_waitingForReload is set. Nothing schedules another poll on that path, so the search hangs until the deadline fires. The fix there is to always reset the language validation counter and recheck after validationRecheckMs, in every round, including the ones after a reload. A second problem is reloadPageForFreshLinks. It runs after reloadDelayMs with no check that a reload is still wanted. If the page reloaded itself in that gap and a new round began, the delayed step loads it again. A third problem is retryLanguageSubmit. It goes straight to selecting the language on the fresh page, but that page offers no languages until an edition is confirmed. So it should first run selectVersionCall with m_selectedVersion, then wait at least the longer of reselectLanguageDelayMs and afterVersionSelectionMs before doSelectLanguageAfterReload.

I could patch each spot with yet another boolean, but that is how the current tangle arose. Instead, the request gets its own state: a request object replaced wholesale in beginRequest. The link search becomes an optional part of it, created in selectLanguage from the chosen row, with an explicit phase. The phases are polling, reloading, reading and ended. reloadOrGiveUp sets Reloading, and reloadPageForFreshLinks acts only in that phase. onLanguageSelected sets Reading, so later poll results fall out through isPolling(). endRequest marks the search Ended and ends the session, and reportFailure and delivered both go through it. That phase is what doExtractLinks checks in place of m_linksExtracted, and with it a failed request's queued steps stop acting. The per-poll-site `m_isPolling = false` assignments simply go away.

Access goes through linkSearch(), which asserts that a search exists. This is right only if every caller runs after a language has been chosen. That holds for the polling steps, and I still need to check the page-load handler. Since retryLanguageSubmit no longer sets polling, something must return the phase to Polling once the reloaded page has loaded. That is probably the load handler in the other file, and I need to check it, because doSelectLanguageAfterReload returns early unless isPolling(). Edge cases remain: giving up once the reloads run out, a download error arriving mid-round, and links found while still validating. All of them now go through reportFailure or onLanguageSelected and so end the polls through the phase.

Around this, the other members move into the request: languageRetryCount and versionValidationAttempts. The reset of the language retry count in parseLanguages can go, since delivery ends the request and the next request starts a fresh count. parseVersions no longer needs its m_awaited guards, because a page load after the request has ended should no longer feed it. That also needs confirming in the load path. cancelRequest and the evaluation-centre branch reset the request directly instead of calling beginRequest(Result::None).

Tests should pin down several things. A validation dialog on the first poll of a post-reload round leads to a recheck, not a stall. A page that reloads itself during reloadDelayMs is not reloaded again. The retry confirms the edition before the language. Reload counting still reaches the reload limit and then reports the give-up message. After a failure or a deadline, no queued poll, reload or extraction step runs.